Pelmora always talks to the simulated bench over GPIB, so it cannot drive a real RQ58xxK meter even on a machine with a 488.2 library installed. It should use the system's GPIB library when one loads and fall back to the simulation otherwise. The user should be able to force either with --gpib=system|simulated and see which driver is in use, including in the about box.

Right now main builds a SimBench and hands bench.bus() straight to Platform::of, so the GPIB driver is always simulated. I want the driver picked before the platform is installed. The selection logic goes in its own unit under platform, so main only asks for a choice built from the command-line arguments and the settings store. That choice carries an optional driver, a description and a problem text. When no system driver comes back, I still cast bench.bus() to a GpibDriver& and use it, so the program keeps working without an instrument. I print the description to stderr so a bench log shows which path was taken.

The description also goes into a new gpib_description QString on Platform, and about_window reads it in Form_Load. It gets its own label on a new grid row, which pushes the disclaimer and the buttons down one row. If the description is empty, the label stays blank. When the user asks for the system library and it fails to load, there is a problem message. I show it as an exclamation box only after install_platform and register_all_modes, because prompts probably relies on the installed platform. The about-box test should install a description and check that the label reads "GPIB driver: " followed by it.